Screen readers cannot make sense of the program's charts. The daily chart and the progress chart show up as plain, unnamed widgets, and nothing says what they contain. A blind user hears neither that the widget is a chart nor what period or day it covers. Both charts should announce themselves as charts with a name. They should also carry a spoken summary of what they currently show, and that summary should stay current as the data changes.

Today this file installs one accessibility factory. It only gives a QComboBox a NamedComboBox interface; every other widget falls through to Qt's defaults. Our charts are custom QWidgets, so Qt reports them with a generic role. I want any widget we mark to report QAccessible::Chart whatever class it derives from. Subclassing the interface per chart class would tie this file to ProgressChart and ZelmarGraph. Marking the widget with a dynamic property avoids that, and it lets the factory recognise the mark. Qt asks the factory first with the most derived class name, then with each base class. So I answer only when className equals the object's own metaObject class name, which keeps one answer per object. The combo factory is renamed to programFactory, and it is still installed once through nameCombosForScreenReaders. The new presentAsChart calls that too, so charts work even if combos were never set up.

For the summary, I set the accessible description. Qt notifies a listening reader on every change, and a chart repaints often. So describeChart writes the description only when the text actually differs. The test should check that the progress chart reports the Chart role and the name "Progress chart". It should also check that the description equals describePeriod for the model, and that it clears when the model is set to null.